Two problems with full-text search on the home shelf. When the search index catches up and the query runs again, it searches the books selected at that moment. So if the reader changed the selection after results appeared, the list quietly switches to different books, and the scope line ("全部/所选 N 本书") no longer matches. The results should keep covering the books they were first found in, minus any that left the shelf. Also, the reader's 上一处/下一处 buttons jump page by page. They should step through each occurrence of the query, including several on one page.

Today `runSearch` builds its key list from `selected`, or from `store.books` when nothing is selected, and passes the keys to `ShelfSearchRun::run`. The run drops hits whose key is no longer shelved and stores the results. The index-progress hook in `startSearchIndex` calls `runSearch` again while `searchResults->pending` is non-zero. Each time it reads whatever `selected` holds then. The results keep no record of which books they were searched in. So a selection change made while results are on screen leaks into the next re-run, and the results view has to guess its scope from `s.selected`.

I'll record the selection alongside the results in a new `searchResultsSelection`. It has to be written in the same place the results are written. In the coroutine that is the point after the `m_searchRun` staleness check, so an outdated run can't leave a mismatched pair. In the no-keys branch it is set directly. I'll pull the key-building into `searchIn(selection)` and have it walk `store.books` in shelf order, keeping a book when the selection is empty or contains its id. `runSearch` becomes `searchIn(selected)` and is still used when the query changes. A new `searchAgain` re-runs with `searchResultsSelection`, first dropping ids no longer on the shelf, and the index hook calls that instead. I'm not keeping a snapshot of keys, because a book's key comes from its current path and should be recomputed. The view also needs the list of book ids a given selection covers, for its "全部/所选" count, so I'll expose `booksSearched(selection)` publicly. `searchAgain` can reuse it with an empty selection to get every shelved id.

One edge case: the results view shows the recorded selection only when the results match the current query. While a new query is still pending, it shows the live `selected`. That is a view decision, and I'll reflect it in a comment in the view.

Stepping is the second half. `stepHit` clamps `readerHit + delta` into the hits range, so each press moves one page. A page with three occurrences counts as one stop. I'll add `readerOccurrence`, a 0-based index of the occurrence on the current hit's page. `openHit` resets it to 0, so opening a hit lands on the first occurrence. The stepping rule lives in a separate `HitSteps` helper whose `step(HitStop, delta)` returns an optional next stop, or nothing at either end. The hits bar needs the same answer to enable or disable its buttons and to show "第 x / y 处". Putting it in one place means the buttons and `stepHit` can't disagree, which keeping two clamp expressions in sync would risk. `stepHit` returns early when there is no next stop or the book is gone, and otherwise writes both fields and bumps `hitsOpened` as before. The reader then highlights every occurrence on the page through `showOccurrences` and sets the stepped one apart.

Elsewhere, the header gains the new members and declarations, and the library home renders the new counts. The PDF side needs a per-page occurrence finder so highlighting and counting agree.

Tests should pin down several cases. A re-run triggered by the index after a selection change still covers the original books. A book removed from the shelf between runs drops out of the selection and out of the hits. A query with no selected books searches everything. With two occurrences on one page, `stepHit(1)` first advances the occurrence and only then moves to the next hit. `stepHit` at the first and last stop changes nothing. `openHit` always starts at occurrence 0.